Welch's mean-difference test depends on Boost's Student t distribution directly, because the study's own t quantile accepted only whole degrees of freedom and Welch's are fractional. The study's t routines should handle fractional degrees of freedom, so this comparison stops depending on Boost.

Today WelchDifference computes the Welch–Satterthwaite df, which is generally fractional. It builds a boost::math::students_t_distribution from that df. The 95% half-width comes from the Boost quantile at 0.975, and the p-value is twice the upper-tail complement at |difference|/se. The comment gives the reason for the direct Boost include: the study's quantile takes whole degrees of freedom. Once the study's t functions accept a double df, the Boost include and its workaround comment can go, and this file can include "study/student_t.h" instead.

I call StudentTQuantile(0.975, df) for the interval and StudentTTwoSidedP(difference / se, df) for the p-value. I pass the signed statistic, so that helper must take the absolute value itself. That needs a look, along with the fractional-df support in the header. The early returns for n and se are unchanged. Tests should compare the p-value and CI bounds against Boost for fractional df, with the sign of the difference swapped, and include small df near 1.